RunConfig still names its fields after command-line switches: CmdMp3, CmdLyrics, CmdFolder, CmdSubfolders, CmdNoMessage. The run mode is also a bare std::uint8_t returned by the parser. The config should read as plain run settings, with typed flags and a typed mode, so callers and tests say what they mean.

Today ParseCommandLine returns a std::uint8_t mode, one of kRunWindow, kRunTagOneFile or kRunScanFolder. It fills a RunConfig whose members carry a Cmd prefix, and CmdSubfolders is an integer compared against 0 and 1. I am renaming these to Mp3Path, LyricsPath, Folder, Subfolders and NoMessage. Subfolders becomes a bool, and the mode moves into the config as a RunMode enum. A separate return value would leave the mode apart from the settings it governs, so keeping it in the config means one object describes the whole run. StartProgram should report a StartOutcome such as AnotherCopyRuns instead of a bare bool.

Every user of the fields has to follow. That covers OneFileRow, TagOneFile (which copies the config and rewrites Mp3Path and LyricsPath through NativeFromWindowsPath), the header comment, and the tests. That includes this POSIX test of a link out of the files folder, where only the assignments change. The log still prints the Mp3Path as given, so expected strings keep their shape. Tests should pin down the parsed mode as RunMode values and Subfolders as true or false.